A stop asked from inside a check callback, especially one on the thread of the check's file download, has to hand off the old check thread without waiting for it. A new check started from outside right after must still reach its ready version. The stopped check must end on its own, and each check must be logged as gone exactly once.

Today EndCheckThread decides for itself how the old thread ends. When InCheckCallback() or IsOwnThread() holds, it calls CUpdateCheckThread::Retire so the object frees itself; otherwise it just resets the pointer. That keeps the "must not wait here" logic outside the thread object. The download-thread case is also subtle: the check thread waits for the download, so the owner cannot join it there. I want that decision to live in CUpdateCheckThread's destruction. It can hand its OwnedThread to the library's reaper through the new HandToReaper. The thread's work and state move into an UpdateCheck that the running thread holds, so the thread can outlive its owner.

EndCheckThread then shrinks to resetting the pointer. Resetting a null pointer does nothing, so the null guard goes too. I still need to check that the destructor covers the download thread, where IsOwnThread is false but InCheckCallback is true. I also need to see whether Retire has other callers or can be dropped. UpdateCheck::EndOfOneSide should log the "destory" line once, whichever side ends later. The test should stop at the progress event and start a second check at once. It should wait for the second check to be ready and expect the first check's gone line exactly once while the second's is still absent. After the final stop, it should expect two "updatethread:" exit lines, each gone line once, and no failed or ready event for the stopped check.